The "find window" code generator window does not reliably close when the user presses Esc. Esc should close it no matter which control has focus: the handle field, the update-tree and show-children controls, the tree, or the code view. This matters because keyboard users expect Esc to dismiss the tool window from anywhere in it.

The test I am adding creates a TFindWndCodeGenerator for a host window, focuses each control in turn (IDC_CODER_HANDLE, IDC_CODER_UPDATETREE, IDC_CODER_SHOWCHILDREN, IDC_CODER_TREE, IDC_CODER_CODE), and posts an Esc keydown and keyup to it. It then waits for the window handle to become invalid. My guess is that some of these controls, probably the tree or the multi-line code view, consume VK_ESCAPE themselves, so the keystroke never reaches the window's cancel handling. The fix most likely belongs in the message loop or in per-control key handling, not in one control's handler, so that Esc is treated the same from every child. That still needs a look at how the generator processes keys.

The window frees itself when it is closed, so the test uses a fresh instance for each control id. It captures the HWND before posting the keys, because the object may be gone afterwards. If the window does not close, the test calls close() so later iterations start clean. It also asserts that focus really landed on the intended control, so a failure points at the key handling and not at focus setup.